In the reader I can see that a message answers another one, but I cannot jump to it. I also cannot list the messages that answer the one I am reading, or step back to where I was. The answered message is often in the current store. When it is not, it may be in the library, and the reader should fetch it from there and append it to the store. Separately, the library window remembers its search between runs but not the message I had chosen. Reopening it should restore both the search and the chosen message with its preview.

Today the Library menu holds the import toggle and the Library Window item, and nothing else. Nothing follows a reply. When `openFromLibrary` writes messages into the store, it clears `state_.Index`, so nothing it wrote is indexed. On the library window side, `remember()` saves the geometry and the search text. The destructor is defaulted, so when the program exits with the window still open, nothing is saved. Nothing records which result row was selected.

I am adding three Library menu actions: AnsweredMessage1 (Alt+Up), Responses1 (Alt+Down) and Back1 (Alt+Left). Following a reply looks in the store first. For that I need the store's keys per message and a lookup from board and number back to a store position. Only when the store lacks the message do I open the library quietly and look there. A message found in the library is appended at the store's end, so the existing numbering stays intact. To make that work, `writeStoreFrom` takes `&state_.Index` and extends it rather than the index being cleared. A library lookup also needs to know which host the store's messages are filed under. So `storeHost_` is set both when a log is queued for the library and when a store is opened from it. `back_` is a stack of the messages shown before each jump. `sendToLibrary` clears it, because after a fresh load the old numbers name other messages.

For enabling the actions, I could compute their state on every message change, but that would open the library constantly. Instead, the menu's aboutToShow computes the real state through `updateReplyCommands`. aboutToHide re-enables all three, so their shortcuts still fire and each handler checks again when pressed. Responses can match several messages, so I show a pick menu with one entry per reply. Each entry is captioned with the reply's number and its text.

The new test needs to cover these cases. In the loaded thread, the first message answers nothing but has a reply: Answered is disabled, Responses is enabled, and Back is disabled. From message 11, Answered lands on store message 1. Responses then offers one entry starting "No.11 ", and choosing it returns to 2. Two presses of Back go to 1 and then to 2, which shows the stack behaves as a stack. The count stays at 4, because nothing was fetched. Next, a log holding only the last reply is loaded, giving one message. Here Answered is enabled, Responses is disabled, and Back is disabled, because the new load dropped the old way back. Pressing Answered twice pulls 11 and then 10 from the library. That gives three messages with the current one showing number 10. mes2.tmp and mes3.tmp match the original bytes, and the index covers 3. Going back to 2 and answering again must reuse message 3 rather than append a fourth copy. That check confirms appended messages become part of the store's lookup. Two more presses of Back reach 1.

For the window, I store the selected id as a preference alongside the search. After the restored search runs, the constructor reselects that id through `selectId`. It ignores a value that does not parse as a number, and it does nothing if the id is not among the results. The destructor calls `remember(true)` when the window is still visible, so quitting with it open still saves. The quiet variant avoids raising dialogs during teardown.

The keyboard test now types "京都", runs the search immediately, selects row 1 and closes the window. After checking the stored preferences, it starts a new application and reopens the window. It then expects the same search text, row 1 as the current row, and a preview containing "雪の京都". Because the library is opened a second time, the first `Library` instance has to be scoped so it is released before the next run.